When a tab control is focused, the keyboard does nothing. Left and Right, and Ctrl+Tab or Ctrl+Shift+Tab, do not change the page. A user who works without a mouse cannot reach the other pages, and a nested tab control cannot be stepped through either. These keys should move to the next or previous page that can be used, wrapping around and skipping hidden and disabled pages.

TabControl builds a plain QWidget area_ with a QTabBar inside it. The area never takes focus, and the bar is not watched by the run time, so key events never reach the control. The input filter now hands the code and shift of a tab control to an ApplyKey override instead of running the normal text path. So I give area_ Qt::StrongFocus and pass bar_ to WatchWidget, which probably lets clicks and keys on the bar count as the control's own. I do not rely on QTabBar's built-in arrow handling. It would bypass UserTabClick, which already ignores hidden or disabled pages and raises the click as a user action.

ApplyKey maps Right, and Tab without Shift, to +1. Left, and Tab with Shift, map to -1. Any other key returns at once. It walks k from 1 to Tabs()-1 and uses a double modulo so that negative steps wrap properly. The current page is never chosen again, and nothing happens if no other page is usable. A test should hide page 0, press Right from the last page so it wraps to page 1, then press Left back to page 2.